Reading a placeable metafile loads the entire file into memory with no size limit. It reads through its own stream, apart from the program's shared file-reading layer that the picture, rich text and drawing-log readers also use. A huge file therefore asks for as much memory as it holds. The metafile reader should follow the same rules as those readers: refuse a file that is too large, never wait on something that is not a regular file, and quietly report "no metafile" when the read fails.

Today ReadPlaceableMetafile checks is_regular_file and then opens an ifstream. It reads the first four bytes and compares them with kPlaceableKey, seeks back to the start, and pulls the whole stream into a vector. It returns nullopt only if the path is not a regular file, the open fails, four bytes cannot be read, the key does not match, or the stream reports bad(). Nothing limits the size. There is also a window between the regular-file check and the open, during which the path could be swapped for a FIFO or something else. I'm routing the read through rt::ReadFileBytes instead. It opens the file without blocking, refuses anything that is not regular, refuses a file over kLargestFileRead, and throws rt::RuntimeError when anything goes wrong. I catch that error and return nullopt, so callers see the same result as before.

The key check now runs on the bytes after they are read, so a file shorter than four bytes has to be rejected explicitly before U32 looks at it. The trade-off is that a non-metafile now gets read in full before it is turned away. The size cap keeps that bounded, so I accept it. I keep the is_regular_file pre-check as a cheap early exit. The new includes are runtime/errors.h and runtime/files.h. Tests should cover a file of fewer than four bytes, a wrong key, a FIFO, and a valid placeable file that must come back byte-for-byte intact.